The drag-and-drop test for rows leaving the shell list only exercises left-button drags. It never checks that a link effect chosen by the other window is reported, and it never drags with the right button. A right-button drop onto a folder row should go to that folder's own drop target, as the shell would handle it by asking the user, and the list should then report both the drop into that folder and the drag itself. I want the test to cover both cases so that regressions in link reporting and right-button handling get caught.

RealDrag drives a real drag from a helper thread. It presses the left button at `from`, moves in ten steps to `to`, and ends as the `Ending` asks. kRelease lets go of the left button. kEscape and kRightButton cancel, the latter by pressing the right button at the target before the left button is released, then releasing the right one. Every path starts with MOUSEEVENTF_LEFTDOWN and releases with MOUSEEVENTF_LEFTUP, so a drag begun with the right button cannot be expressed at all.

I add a fourth ending, kRightDrag, instead of a separate boolean parameter. Every call site already passes an Ending, and a right drag is only ever released normally. Inside RealDrag a local `right` chooses RIGHTDOWN and RIGHTUP in place of the left-button pair. I have to make sure the existing kRightButton behaviour does not leak into it. The trailing RIGHTUP is guarded by `ending == Ending::kRightButton`. The mid-drag RIGHTDOWN sits under a condition I still need to confirm checks only kRightButton. If it does, a right drag simply presses, moves and releases the right button. The escape branch should likewise stay untouched.

In RowsDraggedOutReachAnotherWindowAndTheListReportsTheEffect I add a drag where the other window answers DROPEFFECT_LINK. It goes right after the first move drag and before `SetCopyMode(cmCopy)`, so the list still offers copy, move and link. The recorded operations for it should be 0x4, which the comment describes as "a link: drag alone". In other words, neither copy nor move is reported for a link. That shifts the old copy entry from index 1 to index 2.

For the right drag, I reuse the empty spot over the folder row that the left drag already targets. The left drag there shows the folder target being entered but never dropped on. With the right button, the list should instead hand the drop to the folder's target, and the log should then contain "folder drop 1". The copy mode is still cmCopy at that point, so I pass DROPEFFECT_COPY.

The expected drops_ count therefore goes from 2 to 5. In order: the original move (0x86), the link (0x4), the copy (0x5), then the right drag's drop into the folder (0x9, copy and drop, with destination `folder_.Path()`), and last that same right drag's own drag record (0x5). Pinning both the order and the destination matters. It shows the drop is reported for the folder itself rather than an empty destination, and it shows the drag is still reported afterwards and not swallowed by the folder handling the drop. I also keep the existing check that the left drag onto that spot produced no " drop" entry, so the two buttons are shown to behave differently on the same target.